The media hub in the site simulator can only inject faults per camera, or for every camera at once. A playback test therefore cannot make one record store fail, such as a camera's device store, while another store holding the same camera's recordings keeps working. That makes failover and "only this store is broken" behaviour untestable. We want a way to fault a single record store, identified by its kind and id, for recorded streams asked of it. That fault should take precedence over any camera fault. Clearing faults should clear it too. Request records should also say which store a recording was asked of.

Today `Serve` looks up one fault, and only through `FaultOf(camera->id)`. That helper checks the camera's own entry in `faults` and falls back to entry 0, which stands for every camera. The same camera-only lookup goes into `detail::ServeRecorded` as a lambda, so a fault set mid-stream ends a recorded stream. But that fault is keyed by camera, so a test can't fail one store (device, storage server, CVR or NVR) while another store of the same camera serves normally. The request has `recorderKind` and `recorderId` in hand, but nothing uses them for faults. The `MediaRequest` record doesn't carry them either.

I'll add a second map, `storeFaults`, keyed by the pair of store kind and store id. I'll also add an overload of `FaultOf` that consults that map first and otherwise falls back to the camera lookup. Folding the store into the existing camera map would mix two id spaces. Using a negative-key trick would be unclear. A separate map keeps `SetFault` untouched and keeps the precedence rule in one place.

The lock matters. The camera `FaultOf` takes the mutex itself, so the store lookup has to release its guard before delegating, or it would lock it twice. `SetStoreFault` mirrors `SetFault`: `Kind::None` erases the entry, anything else replaces it. `ClearFaults` must empty both maps, or a store fault would leak into later tests.

Live video has no store. So I need the `live` flag before the fault lookup, and I'll move its computation up from where it sits now, after the slow-peer delay. For live requests the camera fault is used unchanged. For recorded ones, `record.storeKind` and `record.storeId` are filled from the recorder arguments, and the store-aware lookup decides refusals, slowness and everything downstream. With no camera the fault stays empty, as before. The lambda passed to `ServeRecorded` captures `recorderKind` and `recorderId` as well. That way a store fault set while a stream is already playing ends that stream, which is exactly what the playback test does with `MediaFault::End`. `MediaRequest` gains `storeKind` and `storeId` fields, defaulting to 0 and -1 for live video. The header declaration and its comment need updating as well.

The test should start sequence playback from the camera's device store and wait until frames show. It then sets a store fault on kind 1 with that device's id and expects a playback-failed notification. Next it points the same camera at a CVR file and checks that playback starts. The last "playback" request should record store kind 3 with outcome "ok", which proves the fault is confined to the one store. The test should end with `ClearFaults` so the store fault doesn't survive into other tests.